Saving a Topic that was only opened and looked at still rewrites and syncs its file, even when the result is byte for byte what is already on disk. For big Topics this is slow and pointless, and it replaces the file. Such unchanged files should be left alone.

The table already tracks m_verbatimFrom: the offset from which the read bytes can be copied straight out, or -1 once anything changes. That is not quite the question the save needs answered. A nonzero offset means something before it is not reproduced as read, unless it is a byte order mark, which the writer presumably keeps. Also, applyOrder can set m_verbatimFrom to 0 after a sort, when the table is written fresh in the new order, so the output no longer matches what was read. So I want a separate flag that means "writing gives exactly the bytes read". fromFileBytes sets it when the file was verbatim and began at 0 or opened with a BOM. setCell, appendRow, removeRow, moveRows, clear and applyOrder all clear it. Tables built from text never set it.

The window's save then passes this, only when it holds no changes of its own, to saveMindingOthers. That function skips the write when the file on disk still matches the known stamp and is a regular file. Tests should pin down that, for random files, the flag equals whether toTabText() matches the input bytes. Text-built tables and any change must leave it false. An untouched file's inode should stay the same.